The card-volume functions are free functions with a "CardVolume_" prefix, while the rest of the set-file code is moving to a namespaced style. Callers and tests read inconsistently. The card-volume API should follow the same lowercase, namespaced naming as its neighbours, and behaviour must not change.

This file is the Windows side of the card-volume code. CardVolume_Of resolves the folder's full path and returns the volume holding it. CardVolume_MountedAt calls CardVolume_Of and keeps the result only if the volume root equals that full path. CardVolume_IsRemovableDrive asks GetDriveTypeW whether the root is DRIVE_REMOVABLE. Nothing here is broken. The problem is naming: the header is putting these declarations into the setfile namespace as volumeOf, volumeMountedAt and isRemovableDrive. So the definitions here, and in the POSIX counterpart, have to be qualified with setfile:: to match. Qualifying each definition is simpler than wrapping the file in a namespace block, because the anonymous namespace with fullFolder and wide stays as it is. The internal call in volumeMountedAt also needs the new name.

The bodies stay exactly the same. Every caller has to be updated, the card-presence and gone-text functions are renamed into setfile too, and tests such as CardVolumeTest and SmallCardTest need the new names. The existing tests already check the behaviour, so recompiling them under the new names is enough.